Adding a missing column to a local table fails when the local database is the embedded (SQLite) engine. Today the column statement is always built the SQL Server way, and it uses the table name as the comparison typed it. The comparison matches tables ignoring letter case and trailing blanks, but the embedded engine does not, so the statement can name a table that does not exist in that form. The update should add the column on an embedded local database as reliably as it does on SQL Server. It should use the table exactly as the engine stores it.

BuildAddColumnStatement opens the reference and local databases through openDatabase. It checks that the column is not already on the local table, lets the user pick the reference column, and returns schema::addColumnStatement(table, entry). That result is a single string. Its only caller in the update run executes it with executeLocalStatement. Nothing in this path notices whether the local server is the embedded engine. On SQLite that needs its own statement, and it needs the stored table name: "table" here is the name as the grid and comparison gave it, matched ignoring case and trailing blanks.

I want the builder to return more than a string. It should also say which column was chosen, whether the target is embedded, and, for embedded, the exact local table name. I plan a PrepareColumnAddition that returns a schema::ColumnAddition. BuildAddColumnStatement stays as a thin wrapper returning only .statement, so other callers don't change. I decide "embedded" with db::isEmbeddedDataSource(trimSpaces(localServer)) and do not ask an open connection. That matches the way the server was named. For SQL Server the statement stays addColumnStatement, unchanged. For embedded I use embeddedAddColumnStatement with the stored name.

To get that stored name I keep the shared_ptr returned by LocalSqlDmoDatabase->Tables(table) rather than using it inline. Table gains a virtual Name() that returns "" by default, and the SQLite table overrides it. When Name() is empty I fall back to the typed name. findObject also changes on the SQLite side, so that a stored name with leading blanks is still found when it is the only such match. The update run's addColumn must switch to PrepareColumnAddition and probably branch on addition.embedded. That is most likely where the embedded rebuild is used. The exception path still returns an empty result, which callers must treat as "nothing to do".

Tests should pin these cases. SQL Server output is identical to before. An embedded target whose table is stored as "Orders " or in a different case produces a statement naming the stored spelling. An existing column is still refused. A failure yields an empty statement.